When the song renderer drives a hosted VST 2 plug-in, the time info the host hands back gives only the sample position and the tempo. It never reports a musical position in quarter notes and never says the transport is playing. Asking the host for the sample rate or the block size gets no useful answer either. Tempo-synced plug-ins (delays, arpeggiators, LFOs) need these values to follow the song. During a render the host should report the quarter-note position at each block start, following the song's tempo changes. It should flag the transport as playing and answer the rate and block-size queries with the render's settings.

Today `THostedPlugin::Answer` fills a fresh `VstTimeInfo` for `audioMasterGetTime` with `SamplePosition`, the tempo, a 4/4 signature and the tempo-valid flag, and nothing more. `TSongRenderer::Render` updates `SamplePosition` at each block start, but nothing in the host holds a musical position. Opcodes 16 and 17 fall through `Answer` without returning the values a plug-in asks for, even though `Prepare` already knows `Options.SampleRate` and `Options.BlockSize`. The shared ABI header doesn't name those opcodes or the playing and ppq-valid flags, so I'll define them locally next to the callback.

For the position, the tempo map in `TMidiSong` is the natural place. Each `TTempoSegment` already carries its start seconds and BPM. I'll add a running quarter count that is accumulated as `BuildTempoMap` walks the changes. A `QuartersAt(seconds)` lookup then mirrors `TempoAt`'s `upper_bound` and extrapolates within the segment. When two changes land on one tick, the replacing segment has to keep the right accumulated value; it does, because it is computed from the previous segment's end. The renderer then sets `Plugin.QuarterPosition` from `BlockStart / SampleRate` each block. The host keeps a sentinel of -1 meaning stopped, and answers ppq and the playing flag only when the position is non-negative. `Render` resets that sentinel at the end, as it already resets `TempoAt`, because the song may not outlive the renderer. `Prepare` copies the block size to the host beside the sample rate.

The test needs to see what a plug-in actually receives, so the recorder plug-in gets an exported hook that calls its stored host callback. The test resolves it with `dlopen(RTLD_NOLOAD)`. The song is 120 BPM for a half second, then 60 BPM, rendered in 4410-frame blocks with a one-second tail, which comes to 66150 frames. Inside the sink the test checks samplePos, ppqPos with the piecewise formula, tempo, the playing bit, and the rate and block-size answers. The tempo-map test also gets direct `QuartersAt` checks.